Before a full scan starts, and again while it runs, the code checks the cluster layout by asking every primary for its own CLUSTER NODES view. Today it asks them one after another and waits for each answer, so the check costs one round trip per primary. On clusters with many primaries, or over slow links, this delays every full scan. The primaries should be asked all at once, so the check takes roughly one round trip. The layout it builds and its rules for failing must not change.

Right now `readLayout` walks the list of primary indexes and calls `askOwnView` on each. That helper readies the node's link, sends CLUSTER NODES through `kelvoRespCmdSend`, waits for the reply, and copies out the "myself" line. Only then does the loop move to the next primary. Each line goes through `addOwnView`, which appends the node's view to the layout string and marks the slots it covers. The function returns null if any node gives no usable line, if `addOwnView` rejects a line, or if the covered bitset is not full. The cost is latency: N primaries mean N sequential round trips, and this runs whenever a full scan checks its layout.

The fix is to write CLUSTER NODES to every primary before reading any reply, so the servers work in parallel. The cluster code is getting `kelvoClusterSendToNodes` for this. It finishes the request, readies each node quietly, writes the command to all of them, then reads one reply from each. It returns how many nodes failed and leaves a null reply for each one. I build the request once in `readLayout`, hand it to that function, and release it right after. Adding a parallel path inside `askOwnView` would be the wrong shape: that helper is built around a single node. A loop of per-node sends, like `sendOnNode`, would keep the serial cost. So `askOwnView` goes away.

The failure rules stay the same. If any node fails, the failed count is non-zero. I treat that as "not asked" and return null, which matches the old early return when a line came back empty. Because any failure stops the parse, the loop never sees a null reply. An error reply, or anything that is not a string or verbatim reply, gives an empty line and also ends in null, as it did before. One thing does change: the batch never resends, while the old path passed the retry options to `kelvoRespCmdSend`. A transient failure now returns null where a retry might once have saved it. I accept that, because a null layout is already a case the scan has to handle.

Lifetimes need care. `myselfLine` returns a view into the reply buffer. The old code copied it into a `std::string` before freeing the reply. Now I keep the views as `std::string_view`, let `addOwnView` copy each into the layout inside the loop, and free every reply only after the loop ends. That includes the early-exit path, so `asked` becomes the loop condition instead of a `return`. `kelvoReplyFree` probably accepts null, since the old code and the new send function both call it on a pointer that may be null. I still need to confirm that.

The batch function indexes `cobj->node[nodes[i]]` with no bounds check. So I check each index against `cobj->nodes` up front. Casting to `uint64_t` makes a negative index count as out of range too. While I'm here, I pull the "word at position" scan out of `myselfLine` into a small `wordAt` helper. It returns empty once the index runs past the last word. I also write the `field > 8 || field == 8` test in `addOwnView` as `field >= 8`, which means the same thing.

Tests should show that a healthy cluster produces exactly the same layout string as before, in the same primary order. They should show null when one primary is unreachable, when one replies with an error, when a reply has no "myself" line, when slots are left uncovered, and when an index is out of range. They should also check that no replies leak on any of these paths. Finally, `wordAt` needs cases for lines with fewer words than requested and for a flags field without "myself".